When PDF text lines are joined into paragraphs, a paragraph whose last line ends with an abbreviation-like word followed by a point ("Carlo V.", "et al.", "size n.") gets merged with the next paragraph, even when that next paragraph plainly starts with a first-line indent. Such a line looks like it continues a sentence, so the join swallows a real paragraph break. The wanted outcome is that a line set in by a first-line indent after such a line begins a new paragraph. Inside a sentence, and for a hanging entry's next line after its list label, the text should still run on.

Today ContinuesParagraph decides from the previous line's text and the current line's first character. A lower-case start goes on unless LowerCaseSetApart says otherwise, and the other cases lean on the wording too. A line ending in "V." or "al." has no strong sentence end, and the next line often begins with a capital that could just as well be a name. So the text alone cannot tell a paragraph end from a sentence going on. The page geometry can. A new paragraph's first line usually sits in from the left edge that the lines around it share.

I mean to check that geometry only when the previous line ends with '.'. That keeps the new rule narrow and leaves every other join decision as it is. The check has to be strict, because it overrides the wording. The two lines must be of about the same type size, within kSizeChange. The second must lie one line step below, within kStepShare of the page's lineStep, or 1.2 times the height when no step is known. Its left edge must sit between half a height and kIndentHeights heights to the right of the first line's text. That rules out a merely ragged left edge and also a block quote or table cell that sits far in. Then the paragraph's shape has to confirm it. The line after the indented one must be back at the first line's left, within 0.3 of a height. If the indented line is the last line, the line before the first must be at that left too, or set in as the indented line is, the first line of its own paragraph.

Hanging entries are the trap. In a reference list, "[2] Verdi, ... et al." is followed by a line that starts where the text after the label starts, so it looks indented compared to the label's left. To handle this, I need the left edge of each line's second word, so that when the previous line opens with a list mark or label, the indent is measured from the text after the mark, not from the mark itself. In Measure I record secondLeft as the left of word 2 and fall back to the line's left when there is no second word. For the mark itself, there are two existing helpers: NumberLabel only knows a numeral followed by a closing character and a space, and the bullet check sits elsewhere. Rather than reuse them, I want one small predicate. It should cover cp1252 bullets and dashes (0x95–0x97), '-', '*', "[n] ", "(n) ", "n. " and "n) ". A hanging line then sits at the text's left, less than half a height past secondLeft, and the check fails, so the entry runs on.

The header comment for JoinLinesIntoParagraphs needs a sentence on the new rule: after a line that ends with a point, a line set in by a first-line indent begins a paragraph.

Tests should pin down four cases. First, a paragraph ending "Carlo V." followed by an indented line that starts a two-line paragraph whose next line is back at the left. Second, a one-line paragraph after "size n.", where the line before is set in like it, to exercise the last-line branch. Third, "et al." inside a flush-left run of lines, which must still join. Fourth, a "[2] ... et al." reference whose next line hangs at the label's text, which must join, while "[3]" still starts its own entry.